When the dormix GPIO device is unbound, the misc device is torn down while inputs may still be armed. An edge arriving in that window can notify a misc device that no longer exists. A write to the wake sysfs attribute during or after removal can also re-arm the inputs. Removal should leave nothing armed, and later arm requests should fail with -ENODEV.

Right now dormix_gpio_remove unregisters the PM notifier, then calls misc_deregister, and only afterwards takes gpio->lock to disarm. Between the deregister and the disarm, an armed input's interrupt can still fire and try to notify the misc device, which is already gone. The sysfs wake_store path is a second problem. It takes the same lock and calls dormix_gpio_arm whenever it is asked to arm. A write that races with remove, or arrives after disarm, can re-arm the irqs and wake, and nothing will ever undo that.

I'll move misc_deregister after the locked section. Under the lock I disarm and set a new removed flag, and wake_store checks that flag under the same lock and returns -ENODEV instead of arming. Reordering alone isn't enough because wake_store could re-arm after the disarm. The flag is kept under gpio->lock, next to armed, and the lock comment should say so. Disarm requests after removal also get -ENODEV, which is harmless. A test should write 1 to wake while unbinding, then check that no irq stays enabled and that a later write returns -ENODEV. Whether anything else can arm still needs a look.